Preparing a date-indexed table (drop duplicate dates, then sort) currently takes two separate passes. For line and point runs over large inputs this is wasted work. I want one operation that does both, and it must give exactly the same result as the two-step path. That means the same surviving rows in the same order, including how repeated dates and missing dates are treated.

Today a caller runs Table::dropDuplicates on the date column and then Table::sortBy. Going by the existing test, the sort is stable and puts missing values last. By the case comment, deduplication keeps the last row of each repeated date and keeps a single missing row. I am adding dropDuplicatesAndSort(0) as a single step. It is probably fed by a reader that can now hand column 0 back as date-times directly when read_input_table is called with dates_first for Line and Point plots. I am not writing a separate specification for the combined step. The safest contract is "identical to the two calls". A test that compares both paths pins that down without restating the rules.

The edge cases that matter are these. An empty column. A single row. Data that is already sorted or fully reversed. Adjacent and non-adjacent duplicates. Several kMissingTime entries scattered through the column, which must collapse to one row placed last. Negative times. I tag each row with its original index in a numeric "row" column so the test checks which duplicate survived, not just the date values. It then compares both columns between the one-step and two-step tables, and prints the case so a failure is easy to trace.